In the HTML report, palette swatches put each palette entry's text straight into the swatch's style attribute. A text that is not a colour can add CSS declarations of its own there, such as a url() that loads from outside. Only real colours should style a swatch. The text should still show in the swatch's tooltip.

Right now `palette_cards` passes each palette entry through `html_escape` and then concatenates it into `style="background-color: ...;"`. Escaping keeps the text inside the attribute, but it does nothing about semicolons. So an entry like "red; background-image: url(...)" becomes extra declarations in the style. Trying to strip or sanitise CSS would be fragile. The report only ever means to show colours, and the project already has a hex colour parser in the engine's colour-text header. I'll style the swatch only when `parse_hex_color` accepts the entry, and leave the fill empty otherwise. The title keeps the escaped text, so a bad entry stays visible. Named colours will probably lose their fill too, which seems acceptable for palettes the converter produces.

I'll extend the existing escaping test in the same document. It replaces one palette entry with the injected text and checks three things. No "background-color: red" should appear. That swatch should get an empty fill while its title still carries the text. The neighbouring hex entry #6DB6FF should keep its fill.